Listing the complete-setup presets can decode every changed preset file on the message thread, so a folder that another instance has just changed can stall the UI. The list should follow the files' headers without decoding on the message thread. Changed files should be decoded on their own thread, and that work should be waited for only when it is small. Meanwhile a changed preset should appear under its new name with its previous contents, and a newly saved one should appear once it is decoded, with listeners told. The full-decoding relist should go.

Today `ProfileRepository::relist` takes a listing from `listProfiles (directory, fileCache)`, which decodes every file that changed since it was last read. Through the presets API, that can run on the message thread. The header-only path `relistHeaders` already exists, but its documentation says a profile whose file changed "keeps no preset". That is what makes the full decode tempting for callers that need something to show. I want the header listing to be the only relist. A changed profile should stay in `undecodedEntries()` with its previously listed preset until a decoding listing is adopted. Then `relist` can go, and its declaration and doc comment with it. I still need to check that no caller of `relist` remains.

In this file, `ProfileRecovery`, none of that needs a change in behaviour. The recovery bookkeeping stays as it is: `takeListedContents` moving out `contents`, `list` recording the entry and digest, `stillAsJudged` comparing the files before and after, and `reportUnrecoverable` building the corrupt record. Since I'm touching the area, I reformat the file to the project's column limit. `takeListedContents` collapses onto one line, and the signatures of `stillAsJudged`, `list` and `reportUnrecoverable` are rewrapped. Nothing here changes what the code does.

For tests, the recovery tests should pass untouched, since this file only changes layout. The relisting tests should pin down several things. After another repository rewrites a profile, `relistHeaders` shows the new header name. It also keeps the earlier preset and lists the entry among the undecoded ones. Adopting a decoding listing then clears that. A newly saved profile should not appear as a preset until it is decoded, and listeners should be notified when it does appear.